ExecutablePath returns an empty string when the running binary lives at a path too long for its fixed 4096-byte buffer. Such deep paths are possible, for instance a directory reached step by step. The path should be found whatever its length, so that callers get it.

Right now ExecutablePath calls readlink on /proc/self/exe into a 4096-byte array. If the length is zero or negative, or fills the whole buffer, it returns an empty string. That last check is right, because readlink does not null-terminate and gives no sign of truncation, so a full buffer may be a cut-off path. The flaw is that it gives up instead of trying again. A path longer than PATH_MAX can exist when directories are entered one at a time, and then we report no path at all.

I'll keep the full-buffer test but loop. Each pass allocates a vector and doubles the size from 4096, up to a cap of 1 MiB so a strange result cannot make the loop run forever. An lstat-based size would be simpler but is often zero for /proc links, so growing is more dependable. Errors still return empty at once, as does hitting the cap. The std::array include becomes std::vector. A test would need a binary run from a path of more than 4096 bytes, which is awkward, so at least the ordinary case should still return the exact path.